Stored model files carry no integrity check today. A single flipped bit in, for example, the stored parameter estimates passes every structural check, and the scoring job quietly uses wrong numbers. A store with corrupted bytes should be refused as damaged, with a message that names the file, and scoring should fall back to the freshly fitted model alone. Existing version-1 stores must still load.

Right now the reader checks a store's structure: the header size, the version (only 1 is accepted), and the entry table. The data bytes themselves are never checked. So a bit flipped inside an estimate's exponent yields a file that parses cleanly, and the restored model would be scored with a wrong value. The store format gets a version 2 with an XXH3-64 checksum in the header, and on open a mismatch becomes a damaged store. I want to pin that down in the existing damaged-stores test for the scoring path.

The test locates the "Model/FitInfo/Parameters" bytes in the good store. Going by the offset the test uses, it flips a bit in the first estimate's exponent and writes the result as flip.kvstore. It then runs the fits.flip score job. The expected outcome is a single own message numbered 300 or above, which is 302, plus a message containing "flip.kvstore: damaged: its bytes give the checksum ". The last source of the output should be "Cox model", and no store handles should be left open. A parameter blob is a good target because it shows the structural checks can't catch the damage. Helpers that edit store bytes need to reseal the checksum.